The family r print test that prints a page in swaths only checks that the decoded stream contains swath segments, an end-of-job and no raster commands. It never shows that the swaths land where they belong. The decoder can now place family r swaths on the page when run with `--family r`, so the test should use that. It should confirm that every ink lands on the page, that the black head's two columns share one plane, that nothing falls off the page or is placed twice, and that the placed dots add up to the page's own dots.

Today the fixture's Decode helper runs the program named by HPE_DECODE with `--planes` into the temporary folder and captures the listing. DebugSettingsPrintThePageInSwaths then only looks for "segment colour" and "end-of-job" and checks that "raster-" is absent. Nothing ties the swath bits back to the page. A wrong head geometry, an ink that is sent twice, or a swath that lands off the page would all pass. The decoder only knows the Hollund heads' layout when told the family, so I add `--family r` to the one command line in Decode. It is worth checking that the raster-mode test in this file still decodes cleanly with the flag, since it shares the helper.

With placement on, I check the listing for one line per ink. Those are colour 1, 2 and 3 on head 0x33, and colour 0 on head 0x31. The black head's second column must not appear as a separate "head 0x31 colour 1: " line, because both columns fold onto one plane. The string "outside the page" must never appear. I also want a count check, since presence alone says little. I sum the popcount of every byte in page_ to get the page's dots. Then I walk the listing for each " dots on " and read the number between the preceding ": " and that marker. The total placed must equal the page dots. If some dots were placed twice and no others dropped, the totals would differ, but a doubled dot and a dropped dot cancel out, so this one equality does not fully cover the "nothing placed twice" claim.

Edge cases: `rfind(": ", at)` must find the colon on the same line. The line formats shown are "head … colour N: " and "page 1: ", so it does. I assert that "page 1: " is present so the parse has something to read. I use uint64_t for both sums, which needs `<cstdint>`. `__builtin_popcount` is GCC/Clang-specific, which is fine for this project's toolchain, probably. I also update the header comment to say the decoder now places the swaths.